The conversion between registry byte data and UTF-16 text is written out by hand in several places in the host registry code. The host registry has it as BytesOf and UnitsOf. The hive file code repeats it when writing and reading value lines, the registry view repeats it when following symbolic links, and the hive tests have their own copy. Key paths are also split on backslashes by near-identical loops in two places. These copies can drift apart in small ways, for example in how an odd last byte is handled. The code should have one shared conversion and one shared splitter, with behaviour unchanged.

Today this file keeps two private byte-conversion helpers in its anonymous namespace. BytesOf writes each UTF-16 unit as a low byte followed by a high byte. UnitsOf reads bytes back in pairs and drops an odd last byte. QueryValue uses UnitsOf before handing string values to Utf16ToAnsi, and SetValue uses BytesOf after converting ANSI input with ToUtf16. SplitSubkey converts the subkey to UTF-16 first and then splits on u'\\', skipping empty components. Converting before splitting matters because a double-byte trail byte of 0x5C must not act as a separator.

The same little-endian loop also appears in the hive value formatting and parsing code and in RegistryView::FollowLink. The registry view has a SplitPath whose loop matches this splitter's loop. I'm moving the byte conversion next to the other code page conversions, as UnitsFromBytes and BytesFromUnits in the codepage header. I'm also adding SplitKeyPath to the hive code beside SameName and FormatKeyPath. A shared helper in the codepage header fits because that header already holds the UTF-16 and ANSI routines this file calls. A shared splitter avoids a third copy of the loop.

SplitSubkey keeps its nullptr check, now returning an empty vector directly, and keeps converting before splitting, so the trail-byte behaviour stays. Apart from that it only calls SplitKeyPath. The new helpers must keep the old edge behaviour: an odd last byte is ignored, empty components between repeated or leading and trailing backslashes are skipped, and embedded zero units pass through untouched. QueryValue relies on that last point for strings whose every zero unit comes back. The header needs the declarations, and the files that call the helpers need the include. The test's own Utf16Bytes helper can go in favour of BytesFromUnits.

Tests should pin down the round trip of BytesFromUnits and UnitsFromBytes. They should cover odd-length input losing its last byte, zero units staying in place, and units above 0xFF with the high byte second. For SplitKeyPath they should cover leading, trailing and doubled separators. The existing value-line cases already check the hive format end to end.